A panel that accepts the connection and then never sends its identity reply is still reported as linked (1), exactly like a panel that closes early or sends a cut-short reply. The caller cannot tell "answered badly" from "never finished answering". A panel that leaves the exchange unfinished past its time bound should count as not linked (0), and the four outputs should stay as they were. Identity words should also split the same way whatever the process locale is. UTF-8 Chinese words must come through intact under the plain "C" locale, because hosts often run with it.

Today the FaultyPanelsLinkWithoutOutputs test loops over CloseAtOnce, ShortHeader, ShortBody and Silent and expects link to return 1 for every one. That writes the current behaviour into the test: a Silent panel, which never completes the exchange, is treated the same as one that hung up. I want the result to carry meaning. An early close or a truncated header or body is still an answer, so 1 stays. A silence that runs past the bound means the panel has not answered, so the result is 0. I am turning the fault list into pairs of fault and expected result so the table states this directly. For the 0 case I also check that every output is still "-". That is probably the preset the link helper puts there, the same one NoConnectionLeavesOutputs relies on. For the 1 cases I leave the outputs unchecked, since they may hold partial words. The library side has to follow: the identity exchange needs a deadline, and on expiry it must return 0 before writing any output. That code still needs a look.

The second need is locale independence. Elsewhere, narrow text is moving away from "the locale's narrow encoding", and the GB-locale list test is going away. The identity words should be handled as plain bytes, so UTF-8 splitting on spaces must work under "C". I am adding ChineseWordsInTheCLocale, which needs the clocale include. It sets the locale to "C", uses its own panel address (4, probably unused by the neighbouring tests) and links against "机器 码 型号 版本". Then it restores "C.UTF-8" before any expectation runs, so a failure cannot leave later tests in the wrong locale.

The test should pin down three things. The result is 1. out[0] is "机器". out[3] is "型号", which follows the existing cases, where the third word lands in out[3]. Taken together, these show that multibyte words are neither mangled nor dropped by a locale-dependent conversion.